Pressing a row's expander arrow in the project tree makes that row's element current, but the tree's highlight stays on whatever row was selected before. For example, pressing Interface 1's arrow while Mixer 2 is selected leaves Mixer 2 highlighted, yet the next Insert goes after the Inlet. The tree then misleads the user about where an edit will land. After a plain left press, the tree should show the current row selected. The flowsheet should also scroll so the newly current part is visible instead of staying wherever it was.

Today `make_current` calls `make_row_current` and, when that reports a change, redraws the symbol graph. It returns nothing. `left_press` calls it, then refreshes the current element for interface and part rows, switches the notebook for graph rows, and opens the left-click menu. The button handler returns FALSE so GTK still handles the press. For a press on the name cell, that handling moves the selection. For a press on the expander arrow, the tree only toggles expansion. So our notion of "current" moves while the visible selection stays on the old row. Nothing scrolls the sheet toward the new current part either.

I want `make_current` to report whether anything changed, and on a change to ask the sheet to show the current part. The sheet's scrolling belongs to the graph code as a deferred step, because the scroll range is only right after allocation. For the selection, I cannot simply select the row inside the press handler. The tree's own handling runs after my handler returns and could override it. Returning TRUE to stop that handling would break expanding, collapsing and everything else the tree does with the press. So I record the project and clicked path and fix the selection in an idle callback, after the tree has finished. If the row is already selected there, I leave it alone. Otherwise I clear the selection and select the row.

Edge cases matter here. With Ctrl or Shift held the user is building a multi-row selection, so I skip this entirely. I also skip it when the press made nothing current, so unchanged presses keep the tree's behaviour. Several presses can come before the idle runs. I schedule only one callback, keyed on whether a project is already pending, and let the latest press overwrite the stored row. The callback takes and resets the pending state in one step. It gives up if the project is no longer current or the path is empty.

Structure edits need the same care. `finish` should open the tree to the new current part even when there is none, so a stale selection clears after Connect to Outlet. It should also scroll the sheet. Tests should cover three things. A synthesized press on an interface's arrow leaves that row selected rather than the previously selected part. After Connect to Outlet, `current_part` is -1 and no rows are selected. The existing insert flow still offers the right names.